The GDI+ wrappers (matrix, path, font, graphics, brush, image) own their native objects through a bespoke handle class with its own vocabulary: Attach, Handle, Detach and Delete. Other native owners in the imaging code use a different, shared style. I want the GDI+ owners to speak that same vocabulary, so one ownership idiom covers the whole codebase, while freeing, moving and null handling keep working as they do now.

Right now GdipMatrix::Create, its six-argument overload and GdipPath::Create each build the native object into a local pointer and hand it to Attach. Attach frees any object already held and keeps the new one. It does nothing when given the pointer it already holds. GetElements, AddRectangle and GetPointCount reach the native pointer through Handle(). Once the owners are built on the shared unique-handle type, with free functions that call GdipDeleteMatrix and GdipDeletePath, those names go away. Here they become reset and get. I'm keeping the wrapper methods and just switching the verbs. The other path would be to keep Attach and Handle as shims on top of the new type, but that would leave two vocabularies in place, which is the thing I want to get rid of.

The edge cases are the ones Attach covered. A failed create leaves the local pointer null, so reset(nullptr) has to free the earlier object and leave the owner empty, as Attach did. Calling Create a second time has to free the first object. Attach guarded against being given the pointer it already held, so I need to check whether reset has the same guard. get() also has to be callable from the const methods. Other call sites need a look too, since the font code still uses Attach and Handle() in places. Tests should cover these points. Re-creating frees exactly once. A failed create leaves the owner empty. A move hands the handle on. The status codes come back unchanged.